Several test files set up and tear down the same local simulated server in identical hand-written init and cleanup slots. Some also repeat a loop that turns spy arguments into client frames. That setup should live in one shared place, so the test files cannot drift apart and new tests can reuse it.

Today each of these test classes writes its own init. It makes a SimulatedServer, checks with QVERIFY that it listens on localhost on a free port the system picks (port 0 passed), and attaches a QSignalSpy to frameReceived. Each cleanup resets the spy before the server. The same block appears word for word in at least three files, and two of them also hand-roll a loop pulling a ClientFrame out of each spy argument list. I am moving this into a small shared test helper. It has a start that fills both unique_ptrs and returns whether listening worked, so the QVERIFY stays in the slot and fails the test there. It has a stop that keeps the order of dropping the spy before the server, since the spy watches that server. It also has a received that turns the spy's recordings into a list of ClientFrame.

This file only needs the init and cleanup swap. Other test files probably carry the same block and should move too; I still need to check. The tests already running in these files are what pins the helper down. They should pass as before, and the frame lists they check should come out the same in the same order.